Three comments in the monitor test file wrap onto a second line without need: the file header, the comment over the one-task test, and the banner before the simulated-card tests. Each should be tightened to a single line that keeps its meaning. This makes the file easier to scan and matches the one-line comment style wanted elsewhere.

The file header takes two lines. It lists the monitor's records, lists, word logs, sheet and comparison under a fake clock and fake random source, and then mentions the simulated-card part. The comment above OneTaskGivesSegmentMarkersSamplesAndOneSheetRow spells out the task sequence and spills over onto a second line. The banner before MonitorCardTest also wraps, with "sends nothing" carried onto its own line. None of these comments says more than fits in one line. The card part of the header already has its own banner further down, so the header can drop it.

I am rewording only. The header keeps the list of what is covered and both fakes. The task comment keeps start, position, laser on, sample, off after 1000 µs and end. The banner keeps command 87's records in both forms and the quiet monitor. I drop "full-scale" from the task comment, since the record values already show the sample. No test code or behaviour changes, so nothing new needs testing. The file should build and pass as it does now.